Delete in the results list removes checked duplicates for good, with no way back if the user picks the wrong copy. Users want a choice: tick "move deleted files to the trash" and have Delete send the checked files to their desktop trash, where they can be restored. The confirmation should say the files go to the trash. Every safeguard of a normal delete must still hold, so a file whose kept copy changed since the search stays put. The setting should survive a restart, and older settings that lack it should start with it off.

Today Delete has one way to remove a file. DeleteCheckedFiles walks the checked rows, confirms with the user, checks each file against the kept copy of its group, unlinks it, and reports rows it did not delete. The form has no trash checkbox. The settings store writes a fixed run of keys, going from HideStatus straight to Folders. The fault-injection harness knows only delete and the two kinds of move.

I want the trash to be a variant of delete, not a separate command. Then it inherits the confirmation, the per-row comparison against the kept copy and the "some not deleted" message for free. So DeleteCheckedFiles takes a Removal argument with Unlink and Trash values, and only the final step differs. Trashing follows the desktop trash layout: the file goes to Trash/files under the data home, with a .trashinfo record in Trash/info holding its original Path. RealFileOps gets a Trash.DataHome option so tests and the harness can point the home trash at a folder they own. The real program probably reads XDG_DATA_HOME when that option is empty, which the form test relies on.

Several other places have to change. The form gains CheckBoxTrash, and the Delete handler passes Trash when it is ticked. The confirmation uses its own text, kFmtTrashConfirm, formatted with two counts. The settings store saves the box as MoveToTrash, right after HideStatus and before Folders. When an older settings file has no such key, the box loads as unchecked. The harness gains Op::Trash with its home trash under the run's destination folder, so the trash lies on the source's file system. I also still need to check how the trash step handles a name that already exists in Trash/files and a trash on a different file system.

The form test sets XDG_DATA_HOME to a data folder inside the test tree and restores the old value in TearDown, or unsets it if there was none, so the user's real trash is never touched. It searches two folders holding two pairs and checks the last copy of each group. Then it rewrites b's kept copy with the same size and puts its times back with utimensat, so only the content differs. It answers yes to the confirmation and no to the second box. The test pins down several things. The first box's text must equal the trash confirmation for 2 and 0. The checked a must be gone, with its content in Trash/files/a.txt and its original path in the trashinfo. The checked b must be untouched and not in the trash, the not-deleted message must appear, and kept a must still exist.

The settings tests are extended too. They check that the box is off after migrating old settings, that it survives a restart, and that MoveToTrash sits in its place in the key order. The harness runs its failure injections against the trash op as well.